The HID link code mixes two naming styles. The device and link classes carry a "C" prefix, and most of their members use an "m_" prefix. The small marker-hold helper next to them already uses plain class names and trailing-underscore members. Readers and tests have to guess which form a given field uses, and the mix makes the code harder to follow and review. I want the device class, the link class and their members renamed into the plain style. Behaviour must not change: opening, transfers, stop handling, halting and the marker holds all work exactly as before.

The header declares the device wrapper as CHidDevice and the channel as CHidLink. Both have Hungarian-style members such as m_stop, m_report, m_device, m_lock, m_platformMutex, m_backend, m_markers, m_halted, m_interrupted, m_markerHolds, m_boundPort, m_openPort, m_portMarkers and m_observer. MarkerHold, declared right beside them, already stores its reference as link_. The inconsistency is purely cosmetic, but it shows in every caller. The implementation file, the tests and the update engine's code all spell these names out, and the tests reach into public members like the device and its stop signal directly.

I am renaming the two classes to HidDevice and HidLink, and moving their members to the trailing-underscore form. The stop signal becomes stop_, the report buffer becomes report_, the device becomes device_, and the private state follows the same pattern. For the I/O mutex I am choosing ioLock_ rather than a mechanical lock_. The link's own comment describes reports moving "under the I/O lock", and the link has a second mutex, platformMutex_, so the name should say which one it is. The comments that say which fields are guarded by the platform mutex need the new name too, or they will point at a name that no longer exists. MarkerHold's constructor and its reference member change type to HidLink.

I considered keeping the old class names as type aliases for a transition period, but that would leave two spellings alive indefinitely, which is the very problem I am fixing. The callers are all within reach, so a clean rename is simpler.

I am keeping this pass bounded. Fields such as m_nDevices, m_hMutex and g_devicePresent keep their names for now, and so do the device's connection handle and its guard. A later pass can take them on once their users are checked. Field order and types stay as they are. That matters for the ordering of construction and destruction: device_ is still declared before ioLock_, and the link's destructor still calls Close.

The rename has to be exact wherever the stop signal is touched. Run checks stop_.IsRaised() and lowers it. ReadReport and WriteReport pass stop_ into the connection's Read and Write. Open resets device_.stop_ before enumerating. All of these must refer to the same object, otherwise a stop raised by Close would never be seen by the transfer it is meant to end. The source file's definitions change in step: Attach, Open, the destructor and the rest of HidLink, plus Run, the connection accessors and the two report functions of HidDevice. Beyond that, the tests' uses of device_, stop_ and ioLock_ must be updated. Wherever the tests read g_devicePresent, they move to a devicePresent() check, and I still need to confirm that accessor exists on the link. The update engine holds the link through its session, so any code naming the type needs a look as well.

The existing tests are the guard here, since nothing is meant to behave differently. In particular, I am relying on four of them. The stop-wins test must still return 0 with a byte count of 0 and leave the stop lowered. The reopen test must still show a fresh marker and no raised stop. The lock-held exchange test must still give up while another thread holds ioLock_. The halted-link test must still open and send nothing. If they all compile and pass unchanged apart from the renamed identifiers, the rename is faithful.